The Kestrel settings tests and the sources around them have drifted from the project's formatting style. Long initializer lists, case tables, constructor calls and comment columns are wrapped and aligned by hand, inconsistently from block to block. Whoever runs the formatter next gets a large unrelated diff mixed in with real changes, and any format check flags these files. I want the test file, and the Kestrel logic, dialog and header files it travels with, to match the formatter's own output exactly. No test expectation and no behaviour may change, so future reviews show only real changes.

The test file pins the Kestrel settings form in detail. It checks the exact order of getval names, the keyGets list for the second flavour, the expected edit, combo and index values, and the journal lines each write case produces. It also has a small conversion table for MmToDots. All of that is correct as it stands. The trouble is layout. The lists are bin-packed by hand with irregular spacing, some runs are squeezed onto a few long lines, and the write-case table mixes leading scalar fields and journal strings on shared lines. Running the formatter over the file rewrites most of these blocks.

The cause is that these blocks were written without the formatter, or with different settings, and never reformatted. The fix I want is to take the formatter's output as it is rather than touch it up by hand. That means the one-entry-per-line layout for the indexes map and the first write case's journal, the column-aligned grid for the getvals list and the flavour-2 setkey journal, and the aligned first row of the conversions table. Some of these layouts look odder than the hand-made ones. I could try to coax the formatter into keeping the old layout with trailing commas or off/on guards. But that would add noise and exceptions to maintain, and the point is that the next format run changes nothing.

The same formatting gap exists in the files this test exercises, so they should be handled together. The read and write order tables in the logic file get realigned columns, and KestrelNumericEdits and the releasePaper assignment are rewrapped. In the dialog, the KestrelSettings construction, the KeyFilter call, the serial-port pair loop, the IP/mask/gateway tuple loop and the tab lambda are rewrapped. In the header, the comments on the KestrelInputs fields are lined up with the one on speedItems. None of this touches logic. The order of the Row values in ploverReadOrder and ploverWriteOrder must come out identical, because the read and write tests depend on that order.

The edge cases are all about not changing data while moving whitespace. The getvals list has "demo_star_x" and "demo_star_y" each appearing twice, and both copies must survive the rewrap in place. The journal strings carry trailing dots in the IP values, exact byte lists in brackets, and odd spellings such as "calibation". These must stay byte for byte, since they are the expected outputs. The write-case struct is brace-initialised positionally, so the field order of number, init string, model, flavour, flag, lambda and journal must not shift when each field moves to its own line. The same goes for the conversions rows, which are matched to the struct members n, dpi, mm, dots and back.

I do not plan to add or change any test, because the behaviour is unchanged. What has to hold is that every existing test in this file still passes with the same expectations. Running the formatter again over all four files should produce no further edits. That second check is what shows the layout is now the formatter's own and will not churn again.

After that, I still need to look at whether other Kestrel-related sources have the same drift. If they do, they can be reformatted the same way on their own, keeping this change to whitespace only so it is easy to review.